Small arrays get their memory from calloc, which zero-fills on every allocation even though the array already zeroes newly exposed elements itself. I want small allocations to skip that redundant fill, without any resize ever exposing garbage or values written before a shrink.

Today allocate() uses calloc for sizes that are not isLarge(), and the large path takes fresh kernel pages. Both come back zero. So when the array grows, it sets clean_ to size_. As I read it, clean_ marks the index beyond which memory is known to be zero. If I switch the small path to malloc, that assumption breaks: a small block can hold leftover data anywhere. The fix is to make clean_ depend on where the memory came from. It stays at size_ when isLarge(capBytes) is true. Otherwise it becomes capBytes / sizeof(T), so nothing past the copied prefix counts as clean and resize zeroes it itself.

I'll update the comment on allocate() so it no longer promises zero-filled memory. Other callers of allocate() may rely on zero-fill and still need a look. The test should pin down the malloc case. It should resize to 1000, check every element is zero, write nonzero values, shrink to 0, and repeat. That way a reused, dirty block or a stale clean_ shows up as a nonzero read.